Several parameterised tests that check a read is refused with a file-named error each repeat the same try/FAIL/catch block. That duplication is noisy and easy to get subtly wrong. The tests should state only the expected message, prefix included, and read the same way everywhere.

Today BadStringTest (around ReadString), ScriptRefusalTest and BrokenCopyTest each wrap the call in try, put FAIL() right after it, catch EInOutError, and run the matchers on error.what() inside the catch. Only the call, the FAIL() text and the expected prefix and message differ. I'll move the try/catch into a shared test helper that takes a callable and returns the EInOutError message, or the text "no error" when nothing is thrown. It goes next to ReadBytes in the test support code, which then needs <functional> and the platform errors header. Returning a string instead of asserting inside the helper keeps gtest's own StartsWith and HasSubstr at the call site. A missing throw still fails, because "no error" can't start with "shop.NPC: ". Other exception types still escape the helper and fail the test, as they do now.

Each test becomes a lambda plus two expectations, and this file also has to include the support header. In the recovery test I'll compare the entry vectors directly. That needs a defaulted operator== on TRecoveredEntry, which also catches a size mismatch.